The transformation code in the grammar layer today does everything itself. It compiles the PCRE2 patterns, parses replacements, runs matches under limits and checks UTF-8. All of that is tied to the datafile model. The sound-change machinery cannot be used or tested apart from a grammar, and the class expansion it relies on depends on the grammar model too.

The rule compiling and rewriting should work on their own, with no knowledge of datafiles. The grammar side should only connect rules to channels, labels and places, and turn failures into reports that name the rule and the word.

Right now the transformer class keeps a private state_t behind a unique_ptr, which is empty when the grammar has no rules. It also keeps _tmp and _history scratch strings and its own check_utf8, apply_rule and rejects. The header comment covers the whole PCRE2 story: replacement syntax, limits, JIT. So regex execution, the match-limit errors and datafile reporting all live in one place, and the class-table logic hangs off grammar_t through find_class and idx_t. Nothing here can be reused in a standalone rule tester, and nothing can be unit-tested without building a grammar.

The rules layer takes the compiling and execution. compile_rule works from a rule_source_t and a class_table and reports a rule_fault_t that says which part of the rule and which byte. The rewriter keeps its own matcher state, made lazily on the first apply whose word passes may_match, and throws rule_failure on a limit or on bad UTF-8. The grammar transformer then holds a rules::rewriter and a _list of const rules::rule_t* that mirrors g.rules in the form the rewriter takes. Its only new job is failed(channel, rule, failure), which is [[noreturn]]. It turns a rule_failure into a report that names the channel and the rule's label and place. A failure that carries no_rule means the text itself was at fault, not any one rule, so it maps to no_index. I keep _ranges, _reject_end and _only_rejects as they are, since channel ordering and rejection short-circuiting are grammar concerns. The header comment shrinks to match and points readers to rules/compile.hpp and rules/rewrite.hpp.

The grammar loader also has to change. It must build a class_table from the datafile's classes, compile each rule through compile_rule, map fault offsets back to datafile positions, and fill _list. Callers of find_class have to move to class_table::find. Tests should cover several things. A backtracking pattern must still stop with a report naming the rule and the word. Non-UTF-8 input must be reported against the text, not a rule. Rules in a channel must still apply in order. A channel whose rules are all rejections must still reject without rewriting.